The word "spec" is used for several unrelated things across the code. A test tone's parameters are a "spec". PulseAudio's sample format is held in a local named "spec". The Qt form's per-control layout rows are "specs" as well. When you read a function it is not clear which kind of spec is in play, and a search for the name returns noise. Each of these should carry a name that says what it is. Behaviour, file formats and audio output must stay exactly as they are today.

Today writeTone takes its ToneSpec parameter as `spec` and reads rate, channels, format, seconds, amplitude and hz from it. It builds an SF_INFO from those fields, with PCM_16 WAV as the default when format is 0. It generates a sine with a 3 ms linear fade at each end and writes the same value to every channel. Nothing about that is wrong. The trouble is only the name: elsewhere `spec` means a pa_sample_spec or a row of the form's control table. A reader jumping between the sound test helpers, the PulseAudio stream code and the form sees the same identifier carrying three meanings.

I rename the parameter to `tone`, because that is what the struct describes. I also change the header declaration so the two agree. In the PulseAudio code the local becomes `sampleFormat`. In the form, the table struct becomes ControlLayout and the loop variable and pixelRect parameter become `entry`. I leave ToneSpec itself alone, since test code probably builds it by that name. Renaming the type would spread the change well beyond a readability fix.

There are no edge cases beyond getting every use. A missed occurrence would fail to compile rather than misbehave, because the old parameter name simply disappears. No new test is needed. The existing tone-based tests should pass unchanged, and that confirms the generated audio and header fields are identical.